Failures in the table store can go unnoticed at the moment. Calls such as create, open, write, append, purge, zap, setPassword and sync each return a bool, but callers are free to drop it, and some do. For example, registry creation ignores the final flush, and deleting a ledger's files cannot tell its caller whether they are gone. I want the compiler to flag every ignored result of these mutating operations, so that a failed write or flush is noticed where it happens instead of leaving half-made files.

In TableStore, the mutating operations (create, open, setPassword, write in both forms, writeEmpty, append, remove, purge, zap, sync) report failure only through their bool return. Nothing stops a caller from discarding it. createRegistry calls tables.sync() and ignores the result, and it also ignores state.files.remove(path). deleteLedgerFiles returns void, so every remove inside it fails silently. Marking these declarations [[nodiscard]] turns each ignored result into a compiler warning. I prefer that to changing them to throw, because the callers are already built around bool chains. The read side, meaning isOpen, select, recordCount, fieldNumber and latestDate, keeps plain returns. I also leave close() alone for now.

This has to cascade. TableFile's create, writeInRecord, append, purge, zap, setPassword, sync, writePlain and writeCounts get the same attribute. The INI writers do too, since they sit under the same flows. deleteLedgerFiles returns true when everything is gone, and true when there was nothing to delete. It still attempts every remove even after one fails. createRegistry folds setPassword and sync into its return value. Where ignoring a result is deliberate, as in the cleanup after a half-made user store, I write static_cast<void> so the intent is explicit. The remaining call sites need a pass with warnings enabled. A test should check that a failed sync or remove makes createRegistry and deleteLedgerFiles return false.